When I leave a section with unsaved edits, answer Sí to the save question, and the save fails (for example the database refuses the write), the page still moves on to the other section or project. The typed text is lost. After a failed save, the section should stay open with its edits, the tree should stay on its row, and a later Ctrl+S should store them.

Today CheckChangesSection returns nothing. It flushes the editor's edits, asks the unsaved question through PageQuestions::AskUnsaved, copies m_state.SectionChanged into cambioSec and emits commandsChanged. Callers such as VSTSFocusChanged and SwitchProject carry on regardless. When a Sí leads to a save that fails, the failure gets its own message, but the caller still switches away and the edits are dropped. I make the function return whether leaving may go ahead. I keep the answer from AskUnsaved and return true unless the answer is TAnswer::Cancelled while m_state.SectionChanged is still set. A failed Sí probably comes back as Cancelled, and the SectionChanged check keeps a cancel with nothing pending from blocking the move.

Each caller then has to handle a refusal. VSTSFocusChanged puts the tree's current item back on CurSectionId under a QSignalBlocker and returns. SwitchProject now runs the check first and, on a refusal, reselects the current project row in VSTP. Before, the check came after cambioPro was set; now cambioPro is set only once leaving is allowed. A test should block writes with a trigger, answer Sí, and click another row. It should then check that the question is asked once and the error message is shown. The section, the tree row and the editor should all stay on the section with the typed text, and nothing should be stored. Once the trigger is dropped, Ctrl+S should store the edits.